Printing to the device is slow. Every piece of text goes straight to the printer as its own unbuffered write. When many short pieces are sent, such as lines copied out of an entry, that means a system call per piece. Printed output should go to the device in large chunks instead. Failures must still reach the critical-error handler, and no text may be lost when the stream closes.

Right now PrinterStream::write turns each '\n' into CR LF in a temporary string and hands it to write_bytes immediately. Each write is checked as it is made, which is why close() can ignore the close's own result. Callers that write line by line pay one device write per call. I'll add a buffer member to the stream. write expands line ends into it and sends it once it reaches a size limit of a few pages. A public flush sends what is pending. close flushes before closing, and clears the buffer even when nothing was open. I am keeping the retry/fail handler semantics. Retry resends only the part the device did not take. Fail drops the buffer, and write stops there, so no text goes out after a write that was given up.

There are edge cases to handle. flush on an empty buffer returns true only when the stream is open. write on a closed stream still returns false. The header comments have to say that write reports failure only for a device write made by that call. Tests should pin several things. Small writes produce no device write until flush or close. Reaching the threshold triggers a write. CR LF expansion stays correct across calls. A failure under a "fail" handler drops the buffered text and the remainder of that call. A "retry" resends only what was left.